The colour and font-style helpers in this header start with an uppercase letter (ColorOfIndex, IndexOfColor, FontStyleToBits, FontStyleFromBits). The neighbouring colorEntryName starts lowercase. The naming should be consistent so callers don't have to remember which convention each helper uses. Behaviour must stay exactly the same.

In the quarvel namespace, colorEntryName uses lower camel case, but ColorOfIndex, IndexOfColor, FontStyleToBits and FontStyleFromBits use upper camel case. Nothing is wrong with what they do. The mixed style is the only problem, and it shows up every time someone reaches for one of these helpers. I'll rename the four to colorOfIndex, indexOfColor, fontStyleToBits and fontStyleFromBits to match colorEntryName, rather than going the other way and capitalising colorEntryName. The bodies stay untouched: the 0..15 named lookup, entry 16 asking chooseCustom with black on nullopt, the kCustomColorEntry fallback, and the 8/4/2/1 bit packing. The default argument for chooseCustom stays only on the declaration.

The declarations and the definitions change together. Every caller elsewhere in the project still needs a look and an update, since old names will fail to link or compile. Existing tests on round-tripping styles to bits and colours to indices should only need their call sites renamed. If they still pass unchanged in meaning, that confirms the behaviour is the same.